Several sources, this shortcut plug-in among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, short function bodies are split over several lines, and if/else chains are written with `else` branches on the same line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

The code compiles and behaves correctly, but its layout does not match the formatter. In this plug-in, `to_debug_string` and `to_accelerator` pick the key text with one-line if/else chains, for example `if (is_letter(shortcut.key)) key = ...; else if ...`. `GlobalShortcutPlugin::handle` does the same with `reject`/`resolve`. The two `std::unexpected` returns in `parse_accelerator` are single lines that are clearly too long. Some things go the other way. `kKnownModifiers` is wrapped across two lines even though it fits on one. The `kNames` table in `modifier_named` is laid out in hand-aligned pairs that the formatter would bin-pack differently.

The cause is that these files were written or edited without running clang-format. The configuration's rules explain every difference. Short if statements are not allowed on one line, so each branch goes on its own line. Short function bodies may be joined, which is why `show_recording_overlay` and `hide_recording_overlay` in the command table collapse to one line. There is a fixed column limit, probably 120 judging by which lines get joined and which get wrapped. So the fix is to run the formatter over the affected sources. I will not hand-edit to some style of my own, and I will not change the configuration to accept the current layout. The configuration already represents the project's choice, and most of the code already follows it.

I also thought about wrapping the if/else branches in braces, which would put them on separate lines anyway. That would be a style decision beyond what the formatter does, and it would make this step more than a mechanical one, so I leave the chains braceless and let the formatter break them. Where a region is marked `// clang-format off`, as the `kCommands` array is, I leave it alone.

The change has to be behaviour-neutral, so I check the spots where layout could, in principle, touch meaning. Splitting braceless if/else chains across lines does not change which `else` pairs with which `if`. In the test's expected JSON, the adjacent string literals are rewrapped but keep the same contents, so the concatenated string stays the same. The watchdog lambda passed to `g_timeout_add_seconds` is only re-indented. The `kNames` table keeps its entries in the same order, though `modifier_named` would give the same result in any order, because no two of its names match the same word case-insensitively.

Other files are affected the same way. In the hotkey config conversion, the if/else chains get split. In the argument helpers, the `std::unexpected` calls that now fit within the limit get joined onto one line. The dispatch code's `answer` and its spawn choice get the same if/else treatment. In the paste guard tests, the long initializer lists become one entry per line, and the counters in the concurrency test are split too. I will run the formatter over the whole source tree in one pass, rather than only the files I happen to notice, so nothing is left mismatched.

No new test is needed because nothing observable changes. The existing shortcut, argument, dispatch and paste-guard tests should pass untouched, and that is the real check that the reformatting altered no strings or control flow. What should pin this down from now on is a formatter dry run in error mode over the sources, which should report no differences afterwards.